The headless server can serve a Prometheus /metrics and /healthz endpoint, set with --metrics-listen or [SysOption] MetricsListen. When that endpoint cannot listen, the failure should be reported as a metrics problem and the run should end with the same exit code as a listener that cannot bind. That way a service manager sees the failure and restarts the run, and operators can tell the cause apart from a request-listener failure.

In RunHeadless, run.Start(view) is wrapped in a catch of std::exception. That handler treats any failure as the serving run being unable to serve. TServingRun::Start now starts the metrics endpoint first and throws MetricsEndpointError when the endpoint cannot listen, and in that case nothing else starts. Without special handling, that error would fall into the generic std::exception path. The message would then not say it concerns the metrics endpoint, and the exit status might differ from a bind failure. I plan to catch MetricsEndpointError before std::exception. Its handler builds the line "kqinterface: cannot serve metrics: " plus what(), prints it to stderr, flushes, writes it to process.log when there is one, and returns kExitCannotListen. That needs the metrics/MetricsEndpoint.h include.

The order of the catch clauses matters. This works whether or not MetricsEndpointError derives from std::exception, since the clause catches it by its own type. A test should start a run with MetricsListen on a port that is already taken. It should expect kExitCannotListen, the stderr line, and the log entry. It should also check that the request listener never started.